The thumbnail maker's reduced-picture reader builds its own load options and calls the picture loader directly, while the metadata side already knows how to load a boxed thumbnail by file name. The maker should go through the metadata reader instead, so this file no longer pulls in the picture loader and thumbnails are read one consistent way.

Today LoadReducedPicture fills a PictureLoadOptions by hand: it sets byExtension, a square box of the requested size, reduce, the progress callback, and pointers to a DecodeInfo and a PictureFormat, then calls imaging::LoadPicture. The comment explains the intent: the kind is chosen by the name, and a raw container is read as the TIFF it holds. That knowledge belongs with the metadata reader, which this file already includes through ExifRead.h. The file's own header says it exists so that a program bringing its own readers does not link them. Duplicating the option set here keeps an extra dependency and a second copy of the policy.

I'll call metadata::LoadThumbnailPicture with the file name, box for both width and height, the output picture, info, format and progress. Then I'll drop the LoadPicture include. I still need to check that this function exists with that signature, or add it in ExifRead, and that it sets the same options: by extension, reduce, and filling info. Otherwise fullWidth and fullHeight stop being reported and quietly fall back to the reduced size. The fallback stays the same when info gives zero. A test should load a raw file and a plain picture and pin down the reduced size within the box, the reported full dimensions, and that the progress callback still fires.